When a chart is printed, the Tycho-2 catalogue is opened by the field-star layer and then opened again for the enlarged target field. It should be opened at most once per drawing and shared by every layer that reads it. This avoids the repeated file work and keeps the two layers reading the same catalogue.

Right now DrawFieldStars builds its own local catalog::TychoCatalogue from app::CatalogDirectory(s). PrintTargetField builds another one and closes it explicitly. So a printed drawing opens the catalogue twice. I want the catalogue to belong to ChartDrawing, which already carries per-drawing state such as catalogueProblem. It will be opened lazily by an accessor the first time a layer asks for it, guarded by a flag, so a drawing that never reads stars never opens it. The member's lifetime then closes it when the drawing ends.

I keep a catalogue parameter on PrintTargetField and PrintChart rather than passing a ChartDrawing in. Those functions take MainState and a surface, not a drawing. I give the parameter a default of nullptr so callers that have no drawing still get a catalogue of their own, and I drop the explicit Close. PlotChart passes the drawing's catalogue. I should still check whether open failures are reported in catalogueProblem no matter which layer opens first. A test should confirm the catalogue opens once per printed drawing and that the stars plotted are unchanged.